The MDI Tab-focus test cleans up its two fixtures by hand only at its very end. If any check fails earlier, the test returns before that cleanup. The fixtures then leak, and the area goes on to tear down child windows it does not own. Cleanup should be correct whichever way the test leaves, so one failure reports cleanly instead of corrupting the run.

The test creates two TabFixture objects with new. It puts each fixture's `window` member into the QMdiArea through addSubWindow, turns off WA_DeleteOnClose on both subwindows, and deletes the fixtures after the last QCOMPARE. QVERIFY and QCOMPARE return from the function when they fail. In that case the deletes never run. The area, a local, is then destroyed with the subwindows still holding `window` members that live inside heap fixtures. It would delete them as children, which is invalid because they were never allocated on their own.

I am holding both fixtures in std::unique_ptr, declared after the area so they are destroyed before it on every exit path. Destroying a fixture destroys its window, and that should take the window out of its subwindow first, so the area never frees it. I add a short comment saying so, and include <memory>. With destruction order handling ownership, the WA_DeleteOnClose override probably isn't needed, since the test never closes the subwindows; that still needs a check. The test's checks themselves, focusedName() and activeSubWindow() == sub, stay as they are.